Message boxes with a short text and a long caption come up too narrow. The box sizes itself to its text, so the title bar has no room, and the caption shows cut down to its first and last letters. Users cannot tell which part of the program is asking, or what about. A message box should be wide enough to show its whole caption next to the title bar's icon and buttons, but never wider than the screen it opens on. Tests also need a way to build the box the program would show and inspect it without showing it modally.

Today QtUi::message builds a QMessageBox on the stack, using the icon, caption, text and buttons from the request and QApplication::activeWindow() as the parent, and returns resultFor(box.exec()). QMessageBox works out its own size when it shows, and it looks only at the text and buttons. With a one-line text it ends up narrower than the caption, and the window manager elides the title. Calling resize before exec does not help, because the box recomputes its size in its show handling. So I subclass QMessageBox, inheriting its constructors, and in showEvent, after the base class has laid out, I widen the box if it is narrower than the caption needs. It has to be setFixedSize, because QMessageBox fixes its own size and a plain resize would not hold. Extra width never needs extra height, since the text only wraps less, so I keep height().

I can't measure the real title bar. The closest approximation I have is QApplication::font("QMdiSubWindowTitleBar") made bold, the way window managers usually draw titles, plus room for the icon and three buttons. I allow for that generously as a multiple of the font's line height (nine lines). The result is capped at the available width of the box's screen, so a very long caption cannot push the box past the screen edge. If screen() is null, there is no cap.

So that tests can inspect the box, I split the construction out into MakeMessageBox(request, parent), which returns a unique_ptr and is declared in the header with the parent defaulting to nullptr. QtUi::message then just calls exec on it. A test should show a box with a long caption and short text, and check that its width reaches at least the caption's measured width, or equals the screen's available width when the caption is longer than that. It should also check that the height does not change.